The helper that builds the path of a library sitting beside the executable is written out twice, once per platform backend. The two copies differ only in separator, prefix and extension. Keep one shared copy so the two cannot drift apart, and keep each platform's resulting file names exactly as they are today.

Right now osLibraryPathBesideExecutable lives in both backends, and the two bodies are nearly identical. Each returns null when osGetExecutableDirectory gives nothing or an empty string. Each checks the bare name for a '.' to decide whether to append an extension, and each formats through a StringBuffer. The only differences are hard-coded in the format string: one writes "/lib" plus ".so", the other writes a backslash, no prefix and ".dll". I want one copy in the shared binding file. I'll use osPathSeparator for the separator, which I'm assuming is a char given the %c. The prefix and suffix become per-backend constants declared next to libPrimOpen.

I'm choosing data constants over a per-backend hook function because the variation really is just two strings. The shared file now needs cstring, osdir.h and stringbuf.h. A test should check that a bare name gets both prefix and suffix on each platform. It should also check that a name containing a dot still gets the prefix but no suffix, just as before, and that an empty directory still yields null.